The first paint of the eight pictures is slower than it needs to be. Each JPEG is decoded into a bitmap that is first allocated and blackened, about 2 MB in total, and the decoder then writes every pixel again. I want the decoder's bitmap to skip that first blackening, while keeping what callers rely on today. Row padding must still be black. Any row a decode does not reach, because it fails or is cancelled, must still end up black as a new bitmap's rows are. Drawing the bitmap scaled, smaller or larger, must stay correct.

Right now `TBitmap::SetSize` reallocates and blackens whenever the size changes, and the pixels live in a `std::vector<std::uint8_t>`. A vector value-initialises its elements, so it zeroes every byte whether or not anyone asked for that. The JPEG decoder calls `SetSize` with the output dimensions and then has libjpeg write every scanline through `ScanLine(0)` and `Stride()`. So every picture is written twice: once with zeros and once with the real data.

I'll add a second way to size the bitmap, meant for a writer that fills the rows itself. It leaves the pixels uninitialised and blackens only each row's padding, because the decoder never touches the padding. I'll pair it with a call that blackens the rows from a given one down to `Height() - 1`, so the writer can clear whatever it did not reach. Reserving or resizing the vector differently cannot avoid the zero fill, so storage becomes `std::unique_ptr<std::uint8_t[]>`, and `Allocate` takes a flag saying whether to blacken. The other option would be to let the decoder leave rows as garbage, but that would break the promise that an unfinished picture shows black.

In the decoder, a small guard object records how far the passes got, using the largest `output_scanline` seen at the end of any pass, since a later progressive pass may stop above an earlier one. Its destructor blackens from that row down. That covers the normal finish, an exception and a cancel alike. The clearing call must do nothing when `first >= Height()`, because a complete decode ends exactly there.

For tests, I want a bitmap 3 pixels wide and 4 rows tall. That gives 9 bytes of pixels and 3 bytes of padding per row. Right after allocation for overwrite, the padding bytes 9 to 11 of each row must read zero. Then I fill the pixel bytes and clear from row 2. Row 1 must keep its value, and rows 2 and 3 must be black. That test needs `<algorithm>` for `std::fill`.

Since the storage now ends exactly where the last row ends, the scaled-draw test should also cover enlargement from a bitmap with no row padding. At 4 pixels × 3 bytes = 12 bytes a row, the last pixel is the last byte of memory, so any overread in the sampling shows up under a sanitizer. I'll turn the existing reduction test into a table: 19×13 down to 12×9, and 4×3 up to 9×7. For each case, every destination pixel must equal the source pixel at `y * sh / dh`, `x * sw / dw`. The pixel just outside at `(2, 2)` and the one at `(r.right, r.bottom)` must stay white. That replaces the hard-coded `(15, 11)` check, which only fit the first size.